Running "page number" twice puts a second "第 X 页 共 Y 页" beside the first in the footers. The command should add page numbers only where none show yet, leave the footers untouched otherwise, and tell the user why nothing happened.

Today insertPageNumber in FrameCommands turns footers on and then posts a run of dispatch commands. These are InsertText for "第 ", InsertPageNumberField, InsertText for " 页 共 ", InsertPageCountField, InsertText for " 页", and CenterPara. Nothing checks whether a footer already carries the fields, so each run stacks another copy. Posting separate commands also lets a save slip in between them, so the text can land partly elsewhere. I'd rather do it in one step through the document model. OfficeDocument gets an insertPageNumbers, wrapped in unoGuard, that fills the footer of every page style in use where no page number shows yet. It returns false when every footer already had one. On false, the command shows the information message "每一页的页脚中已有页码。" titled "插入页码", and in both cases it returns focus to the view.

The test opens twice.docx and runs the command once. It checks that the saved footer parts contain NUMPAGES. Then it runs the command again, expects exactly that one message, and expects the footers to match the first save exactly, with no prompts left unanswered.